Every GTK-backed UI test repeats the same block to bring up the GTK backend: set NO_AT_BRIDGE, check whether a backend is already installed, create one, and fail if there is no X display. The copies have already drifted apart. One shared way to install GTK is wanted, so the tests behave the same and stay easy to maintain.

Right now this loop test sets NO_AT_BRIDGE itself. If ui::CurrentGtk() is null, it calls ui::GtkBackend::Create and then ui::SetBackend, and asserts with "needs an X display". The edit-pixels test has the same block. The tray fixture and one web-view test skip the CurrentGtk() guard and create a new backend on every call. The notice test uses yet another variant with its own message. That drift is the problem: whether a backend gets replaced depends on which file runs first.

I'm moving all of this into one helper, uitest::InstallGtk(&error), declared in ui/gtk_fixture.h. It sets NO_AT_BRIDGE and reuses an existing backend. It reports failure through its return value, so each caller keeps its own ASSERT_TRUE and message. The GTK backend header is then no longer needed here. The helper probably has to include cstdlib and keep the environment variable set before GTK starts, which is something to check. The loop test must still pass unchanged: its assertions about waking the loop stay the same, and only the setup moves.